The main frame keeps its user settings (bar visibility, clipboard clear delay, auto-exit time and the rest) as loose public fields, and its mode and lock state as raw integers. Tests and other parts of the shell poke these fields directly, so nothing hears a change and the check marks in the menus can drift away from the real values. The settings should live in one owned place that announces every change, so the frame's menu state follows whoever changed a value. The view tests have to keep passing and must stop touching the frame's internals.

Today CMainFrame loads each preference in LoadSettings and in its constructor into members such as m_bShowToolBar, m_bShowStatusBar, m_bShowSearchBar and m_nClipboardClearSec. The view tests reach straight into them. commentsGrowWithHiddenBars flips m_bShowSearchBar, m_bShowToolBar and m_bShowStatusBar by plain assignment. deleteOutsideTheMainWindowDoesNothing sets m_nMode to MODE_TRAY_MAIN. The lock test compares m_bLocked against 0. A direct write like that skips UpdateCommandUI, so a menu check mark can disagree with the value behind it. It also ties every test to how the frame stores its state.

The frame is taking a CSettings reference in its constructor. It reads values through Values(), and it connects to CSettings::Changed so it calls UpdateCommandUI on every change unless it is already destroyed. That moves the test code onto the public surface. Settings().Change with a lambda edits SShellSettings, and Settings().Values() reads it back. I could add a setter for each field, but a single Change entry point means one notification per edit. That is why toolbar and status bar both change inside one lambda in commentsGrowWithHiddenBars. The point there is the final height, 18 + 24 + 18 + 39, not any step between. For the mode, a test should go through the real path, HideToTray(false), and not fake the enum. Then the document's main-window-shown state follows the way it does in use. For the lock, IsLocked() replaces the integer comparison.

There are edge cases. Change fires Changed, and so UpdateCommandUI, on every edit, and this can happen during destruction, hence the m_bDestroyed guard. HideToTray(false) also hides the frame. DeleteAccount(nullptr) still has to leave the account and the current path "A/keep" alone, and the assertions keep checking exactly that. I also need to check that the fixture builds the frame with a settings object, and that CommentsMinHeight reads through the settings and no longer through frame members.

The tests should pin three things. Comments grow by 39 when the search bar is hidden. The bars add 24 and 18 according to the values held in the settings. Unlocking after restore leaves IsLocked() false and returns to the same tree path with the same expansion.